The calculator engine is written against Qt string types. Its public interface for digit keys, pasted text, operator symbols and annunciators takes and returns QString, QStringView and QStringList, and its display texts are Qt strings too. That ties the core calculation logic to Qt even though it needs nothing from Qt beyond holding UTF-16 text. It makes the engine harder to build, test or reuse apart from the GUI. The wanted outcome is an engine whose interface and state use only standard C++ strings. It must behave exactly as before, and only the window layer should convert to and from Qt.

Right now the calculator header pulls in QString, QStringList and QStringView. EnterDigit, PasteNumber, ApplyOperatorKey and Calculate take QStringView. Annunciators returns a QStringList. Grouped and ShowEntryText work on QString. In the implementation, ResetCalculator builds its texts with QStringLiteral and kErrorText.toString(). EnterDigit uses QString::contains, qsizetype and key.toString(). The number helpers (TextToValue, PastedNumber, FormatResult, kErrorText, kMaxPastedLength) are Qt-typed as well, so the engine cannot drop Qt on its own.

I'm moving everything to std::u16string and std::u16string_view, with std::vector<std::u16string> for the annunciators. UTF-16 keeps the same code units the Qt strings held, so the Japanese annunciator texts and the full-width paste handling keep their meaning. Converting at the edges is then a cheap QString::fromStdU16String. Switching to UTF-8 std::string would change what size() counts. That would quietly break the kMaxPastedLength check, though not the digit limit in EnterDigit, kMaxDigits plus one each for "-" and ".", whose text is all ASCII. Replacements need care. contains becomes find against npos, and the limit becomes std::size_t. Assigning a view to a string needs an explicit std::u16string in the ternary and in the u'-' concatenation. kErrorText becomes a u16string_view that assigns directly. Helpers that built text from ASCII will probably need a widening function.

Every caller must change with this. The window converts displayText, resultText, memoryText and operatorText and the annunciator list into QStrings in Texts(), and converts for the clipboard copies. The tape store's problem and CheckAnnunciator strings, and its open path, move to standard types too. Tests should pin down that the engine does not change. That covers the 12-digit cap with and without sign and point, a second "." being ignored, "0" and "-0" being replaced by a digit, the "ERROR" and "0" texts after a reset, PasteNumber accepting and rejecting the same inputs including full-width digits, and the annunciators listing the same words.